Settings writes queued behind the request on the line are not reported as lost when the link drops if they expect no answer, even though they never left the queue. A lost write of the switch panel's settings also leaves the panel's controls showing values the panel may not hold. Every unsent write should be reported, and the panel's settings should be read again once the link is live.

Right now UnconfirmedWriteOf returns nothing for any item whose AwaitsNothing() is true. That fits the request on the line: if it was answered in full, or expects no answer, then once sent it stands as written. But NoteUnconfirmedWritesInQueue runs the same function over every item still in the transmit queue, and those never went out. A queued write that expects no answer is therefore dropped from the lost-writes report, although the device never received it. I'll take the check out of UnconfirmedWriteOf, so it describes any item's write. NoteUnconfirmedWritesInQueue will apply the check only to GetCurTxItem() and will note every queued item unconditionally. The parameterised lost-write test builds its expected UnconfirmedWrite without a writer field and compares it against what UnconfirmedWriteOf yields, so it probably needs that field set to AdvancedObd.

The switch panel has a separate problem. The connect procedure probably reads its settings only when its page asks for them, so after a lost write its controls keep showing the value the user typed. In ReportLostWrites I'll set switchPanelUnsure_ when any lost write has writer SwitchPanelSettings. SetLinkStage will clear that flag when the stage reaches lsLive, and will call ReadSwitchPanelInfo if HasDigitalSwitchPanel(). I clear the flag even when no panel is fitted, so it doesn't linger. Tests should pin down three cases: a queued no-answer write is reported lost, a sent one is not, and a lost panel write triggers exactly one re-read on going live.